Pressing Ctrl+C or sending SIGTERM to zorvek should end the game in an orderly way, as if the host had asked it to close, instead of the process simply dying. The run should then exit with 128 plus the signal's number. Today the engine never sees these signals, so nothing it does on shutdown runs.

Right now the window system's message pump, PeekMessage and GetMessage, polls beacons from other processes and pumps host events before reading its queue. A signal goes unnoticed, and the SDL back end's comment says the signals are left to their usual effect, which kills the process. The launcher is about to install the engine's own SIGINT/SIGTERM handlers from platform/stop_signals.h. Those handlers only record the request, so something on the engine's thread must pick it up. I'll add PollStopRequest next to PollBeacons and call it in both pump paths, before PumpHostEvents.

When TakeStopRequest reports a pending stop, it posts a thread message, WM_HOST_CLOSE_REQUEST, to kNoWindow. This is a new non-Windows message value that the main loop should handle as a close that asks nothing. I use a queued message and not SDL_QUIT because the engine ignores SDL_QUIT. A queued message also means shutdown happens on the main thread and not in the handler. TakeStopRequest should consume the request, so one signal posts one message. A test should send a stop request, check that exactly one WM_HOST_CLOSE_REQUEST comes out of the queue, and check that GetMessage does not treat it as WM_QUIT.